When the pack output path is a symbolic link, even one whose target does not exist yet, packing has to write the archive to the link's target and leave the link in place. It must not replace the link with a regular file, because users point stable link names at real archive locations and expect those links to keep working.

Judging by the surrounding test, pack writes its output atomically: a failed pack leaves the existing output alone, and the final file ends up with mode 0666 masked by the umask. That probably means a temporary file in the output's directory that is then renamed over the given path. A rename onto a symlink replaces the link itself, so a link named link.zu would be turned into a regular archive and target.zu would never be written. I need to confirm that this is what pack does now. The fix is to resolve the output path to its final target before creating the temporary file and renaming. I can't use fs::canonical or anything that requires the target to exist, because a dangling link is a case that must work. Reading the link with read_symlink, and resolving a relative result against the link's directory (repeating for chains), handles that case.

The test should create a dangling link.zu pointing at target.zu and pack through it. It should then check that link.zu is still a symlink and that target.zu now holds a manifest that load_manifest can read. I will put this inside FailedPackKeepsExistingOutput, before the existing umask check, so the existing assertions about names and mode still run unchanged.